The end-to-end run-control tests reach into the session's internal state (acquisition state, trigger count, clock data start time, fifo counts) to check behaviour. They should check the same things only through what the public call returns, including the time of the next sample the library expects.

The test helper `narotest::call` already passes `&ts` and `&tf` to the resample call and gets the output time back as seconds plus fraction. It then drops them. Only `rc`, `state`, the drained errors and the records reach `CallResult`. Because of that, the data-gap test had to call `naro::find_session` and read `s->clock.data_start_time` to see where the samples start again. The abort/reset test likewise looks at acquisition, fifo, tach and clock internals. I want those tests to need only the public interface, so that internal changes do not break them.

The least invasive step is to keep the output time in `CallResult` as `next_time = ts + tf`, with a default of 0.0. Adding the two parts as doubles loses some precision, but the tests compare with a 1e-9 tolerance after subtracting `st.base`, so the sum should be fine. Keeping the two parts separate would make every assertion do the addition itself. In the data-gap test, the checks should be that `next_time` always tracks `st.now()`, and that on the first call after the gap it equals `gap_end` plus the chunk's two blocks. The abort test can use `last.state` and `last.rc` in place of reading internal trigger state.